Saving a bitmap can leave a broken or empty file at the destination. A picture that cannot be stored at all, with no pixels or too large for the format, still creates or truncates the file before it is rejected. A write that fails partway leaves half a picture for any reader to find. I want a failed save to leave nothing of its own behind. A rejected picture should not touch the path at all, and a failed write should not leave a file there. Callers that create files their own way, such as the private files in the run form, must keep doing so.

SaveBitmap24 opens the path with fopen "wb" and hands the FILE* to WriteBitmap24. Only then does it check width, height and the 4 GB limit, closing the file on failure. So the file has already been created or truncated by the time the picture is refused. When a write or the final fclose fails, the function returns false and leaves whatever reached the disk. Nothing checks rows for null either. PictureSurface::WriteTo and RunForm::Load have the same flaw. They pass in a file that CreatePrivateFile has already opened, so the writer never gets the chance to refuse before the file exists, and it has no path to remove afterwards.

The cause is the FILE*-taking interface. Whoever opens the file has already committed to it. I could move the checks and the cleanup into every caller, but that spreads the same rules across several places. Instead, SaveBitmap24 keeps the path and takes an opener function, std::fopen "wb" by default. It validates first and opens only when the picture can be stored. If any write or the fclose fails, it removes the path. CreatePrivateFile then becomes the opener passed by the run form. Its signature probably has to match a function taking a const std::string& and returning std::FILE*, which still needs a look. WriteBitmap24 and PictureSurface::WriteTo go away, and SaveAs gains the opener argument. A surface with no bits returns false without opening anything.

The edge cases are a width or height of zero or below, null rows, an image over the 4 GB limit minus the 54-byte header, and an fclose failure, which counts as a failed write. The fast single-write path and the padded per-row path should share one close-and-cleanup ending, so removal cannot be missed on either path. In RunForm, the desktop surface is only needed for the capture. It can become a local passed to a static CaptureDesktop, which drops the unique_ptr member and the include of memory.

A test should use an opener that counts its calls and opens the file read-only, so every write fails. First, with an existing file in place, saves with width 0 and with a negative height must fail. They must never call the opener and must leave that file untouched. Then a valid 2 by 2 save must fail after exactly one open, and the file must be gone afterwards.